The test checking that a maximised board is painted once, already laid out for its size, is flaky on slow or busy machines. After opening, it waits only a fixed 50 ms before counting paints, so the first paint may not have happened yet and the test fails. It should give the first paint time to arrive while still catching any extra repaints.

Right now the test installs the paint-counting event filter, sets the screen metrics override, and opens kLotto. It then sleeps a fixed 50 ms, removes the filter, and expects exactly one paint each on the central widget and the status bar. When the machine is loaded, the first paint can land after those 50 ms. The counts are then 0, and that failure says nothing about the layout behaviour the test is meant to pin down.

I'll take the form and bar pointers before the wait. Then I'll use QTest::qWaitFor to wait, up to 10000 ms, until both have been painted at least once. After that I keep the 50 ms wait so a second, unwanted paint still has a window to show up before the filter comes off. I don't just raise the fixed sleep, because that slows every run and still only guesses. Waiting on a condition takes as long as the machine needs. The assertions stay the same: exactly one paint each, and the form's bottom edge touching the bar's top edge.